When the link fails after the instrument has already confirmed a panel or ALog store, recall, or erase, the app treats the whole operation as failed. It misreports which item the live set-up holds, does not mark stored slots, and gives no word that the erase happened. Callers need to learn the moment the instrument confirms the action, so these reports stay accurate.

Today PanelMemoryAction and ALogMemoryAction either return or throw a LinkError. The panel action completes with "ADP" and then still reads gate A. The ALog store, after its completion command is acknowledged, still asks for "WFP 0". A link failure in those trailing commands throws, even though the instrument has already done the action. Callers see only the exception. The upload sets liveSetUpOf before it even tries, the download sets it before the recall, and erase cannot tell a confirmed delete from a failed one.

I'll give both functions an optional callback, ActionConfirmed, defaulted to empty so other callers still compile. For the panel, it runs right after the completion reply comes back as kAck and before the gate read. For the ALog, it runs right after the completion check passes and before the "WFP" retries. I prefer this to a return value because the failure comes out as a thrown error, so a result would be lost. The callback lets the upload mark the slot stored, the download set liveSetUpOf only once the recall is confirmed, and erase add a note to the error box. Tests should check that the callback fires before a failing gate read or "WFP", and never fires when the completion is refused.